Writing a BMP band goes through more steps than it needs. Each row is converted into a temporary row and then copied into the band buffer, and the whole buffer is zeroed first. The output bytes must stay exactly the same, row padding included, but large images should write faster.

Right now WriteRows zeroes the whole band buffer with assign. It then asks PixelRows for each converted row through Row(y) and memcpy's rowBytes_ into the slot for that row, counted from the bottom because the file holds the band's last row first. So every pixel is written up to three times: once by the zeroing, once by the conversion into PixelRows' own storage, once by the copy. I'll resize the buffer instead and have PixelRows convert each row straight into its destination through RowInto. Then I clear only the padded_ minus rowBytes_ tail of each row with memset. Because resize keeps old contents, the padding memset is now the only thing keeping stale bytes out of the file, so it has to run for every row.

This works best if ConvertRow is cheap for BMP. So on the conversion side I'm adding a plain copy when the source already matches the layout, plus an SSSE3 RGB-to-BGR swap. The tests should check that the RGB and BGR conversions match the per-pixel formulas at awkward widths such as 6 and 11, and that the guard byte after each row is untouched.